Code that runs without an application context, such as tools, tests and background work, always formats dates as "MM/dd/yy" with month-day-year order and times as "HH:mm:ss". It ignores the user's regional date and time settings. A CSV written in one place can use a different date layout from what is expected when it is read back elsewhere. Every context should fall back on the same program-wide formats unless it deliberately keeps its own.

At present CAppContext declares GetShortDateFormat, GetDateOrder and GetTimeFormat as pure virtual. The fallback CDefaultAppContext answers them with the fixed kDefaultShortDateFormat, kDateOrderMDY and kDefaultTimeFormat from date_time_format_helper.h. That leaves two sources of truth. The program has its formats, and the default context has hard-coded US ones, so anything that runs before SetAppContext, or in a tool without an application, disagrees with the user's locale. I want one source: the program-wide formats in program_date_formats.h. CAppContext itself gets non-pure implementations that return GetProgramShortDateFormat, GetProgramDateOrder and GetProgramTimeFormat. Then the default context no longer needs its overrides, and the include switches to program_date_formats.h. I prefer this to patching only the default context, because every other subclass, test fixtures probably included, inherits the same behaviour. A subclass can still override the three methods if it keeps its own formats. The header comments need updating from "MM/dd/yy"/"HH:mm:ss" to "the program's formats".

A test should swap the format source with SetProgramFormatSource. Trying M/d/yyyy, dd.MM.yyyy and yyyy-MM-dd, it should check that a CSV export uses that layout and reads back to the same records. It should then reset the source so later tests are unaffected.